The folder context menu in the main window has a zip folder action, but choosing it does nothing because the zip tools never get the request. Creating an exe from a zip also ignores the user's setting for the small stub. Both should work from the main window.

At the moment the constructor builds the ZipToolsMenus object and drops the pointer. It registers its own menus through the context and transfer helpers, and nothing else holds a reference to it. Because of that, the folder menu's zip signal (zipFolderRequested on MainWindowFolderMenu) has no receiver. The zip tools also have no way to read m_settings.useSmallZipToExe, which belongs to the main window.

I'll keep the pointer in a local and connect m_folderMenu's zipFolderRequested to ZipToolsMenus::zipFolder. I'll hand the setting over as a lambda rather than a copied bool, so a change the user makes later in the settings is read at zip time and not frozen at construction. This needs m_folderMenu to exist before this point; that probably holds, but I still need to check it. A test should confirm that the folder menu request reaches zipFolder with the right folder, and that toggling the setting after startup changes which stub is used.